Direct 32-bit source draws with per-pixel alpha and no graph do not get the paired-channel alpha fast path in two common cases: plain alpha blending (mode 0), and any draw with a brightness tint. Today those draws only qualify in modes 1 to 4, 10 and 11 without brightness, so tinted sprites and ordinary alpha sprites take a slower route. Both cases should use the fast route, on the portable lanes and under AVX2, with output that matches the existing per-pixel rules exactly, including color-key handling and per-channel RGB brightness.

Right now `kAlphaOnPairs` is true only for colour type 1 with alpha, no graph, no bright, and mode 1, 2, 3, 4, 10 or 11. `AlphaPairs4` and the AVX2 `AlphaPairs8` split each word into 16-bit (blue, red) and (green, top) lanes and apply one 16-bit weight per pixel. Mode 0 and every tinted draw fall outside that test. The tables that ops read carry only `MemImgMulTable[bright & 0xFF]`, which is the low byte of the brightness. So the fast path has no access to the full RGB tint.

To cover tinted draws, I carry the brightness's low 24 bits as 0xRRGGBB in `PixelOpTables` and fill it in `MakePixelOpTables`. Inside the pair routines I scale the source channels before any mode-specific arithmetic: x becomes x times the matching bright byte, then divided by 255. Masking the brightness with 0x00FF00FF puts blue and red into the low byte of each half of the blue/red pair. (bright >> 8) & 0xFF puts green in the low half and zero in the top half of the green/top pair, which zeroes the top byte. That is harmless because the top lane's weight is 0. The product is at most 255 * 255, which fits in an unsigned 16-bit lane, so `_mm256_mullo_epi16` loses nothing. I still need to confirm that `DivideBy255` and `DivideBy255Avx2` are exact over that range and match the per-pixel rule's rounding. Because the scaling happens before the mode branches, modes 1 to 4, 10 and 11 pick up brightness for free. Mode 10 inverts x, so I need to check that the order (invert, then scale) matches the reference.

For mode 0 the rule is d + floor((x - d) * w / 256) with w = alpha, and `Toward<8>` computes exactly that. The blue/red weight is a | (a << 16), and green/top takes a directly. With the key, alpha 255 counts as 256. The largest true sum is then x * 256 ≤ 255 * 256, which still fits in 16 bits. The AVX2 toward helper's comment currently says weights go up to 255, so I'll correct it to 256. Alpha 0 leaves the target in mode 0, so it joins the modes where an all-clear block of eight returns early in `AlphaPairs8`.

I widen the qualifying test to colour type 1, alpha, no graph, not `kAlphaIsWeight` and not `kIsPlainCopy`, rather than listing modes. Listing modes would only repeat the exclusions that those two flags already express. It would also be easy to let the list drift from the branches in `AlphaPairs4`. I do have to check which modes are left after those exclusions and make sure each has a branch in both routines. If a mode slipped in with no branch, it would get wrong results.

Beyond the table field, `AlphaPairs8` gains a bright template flag and two splatted operands, and `BlendRowsAvx2` builds those once per row group. The op needs a public constant that mirrors `kBright` so the caller can pass it through. The scalar tail after the eight-pixel loop still runs through `BlendSpanLanes`, and it must give the same answers, which it does if `AlphaPairs4` and `AlphaPairs8` agree.

Tests should compare the fast paths with the per-pixel reference. They should cover mode 0 with and without the key, and every other qualifying mode with brightness. They need alpha 0, 255 and mid values; brightness 0, 0xFFFFFF and unequal channels; widths that are and are not multiples of eight; and blocks of eight fully clear pixels. Each case should run with AVX2 on and off.